The printing code for the design report, templates, wheel pages and 3D build view still takes the whole application workspace, so it depends on UI-level state it never uses. It should take only the physics-side state. Printing could then be reused and tested without the full workspace.

Right now DesignReportLines and PaintDesignReport take a const Workspace and include model/Workspace.h. What they actually read is narrow: design, catalogue and the printer scale factors PrinterScaleX and PrinterScaleY. The sibling printing files follow the same pattern, and so do BuildGeometry and the 3D build view. The fields they read (design, catalogue, results, build, scale, list) are probably all in the physics state bundle. So I'll retype these functions to take const PhysicsState and include physics/PhysicsState.h. The parameter name stays workspace, which keeps the bodies unchanged.

This runs alongside a header reshuffle. PartMaterials moves under model/, and PartRegions moves from sheet/ to geometry/. The include paths have to follow those moves.

I could have added an overload and kept the Workspace signature. That would leave the dependency in place, so I'm replacing the signature instead. The forward declarations in the headers need the same switch. So do the callers that still hold a Workspace, which I still need to check.

A test should build a PhysicsState by hand. It should then check that DesignReportLines still yields the same lines in printing order.